addrina-print, the command-line tool that writes labels and reports to a PDF without a window, still runs on the widget application. It should need only the window-free libraries. Widgets and print support should not even be loaded. Its error messages on standard error should still carry the tool's own name.

Today the tool's main builds a QApplication, which drags in the widget library. It also installs its own ErrorStreamMessages service that prints "addrina-print:" before each message. The tool draws with its own code and opens no window, so QGuiApplication is enough. The platform messages code already has a window-free fallback that writes to standard error with the default answer. I can drop the local class and the SetMessageService call and rely on that fallback. One catch: the tool sets the application name to ProductName() so it reads the same calibration settings as the window program. The fallback prefixes QCoreApplication::applicationName(), so messages would come out under the product name. I'll make the fallback use the file name from applicationFilePath() instead.

Once the widgets link is gone, something has to keep it from coming back. I'll add a test that runs ldd on the built addrina-print binary. It should expect libQt6Gui to be present and libQt6Widgets and libQt6PrintSupport to be absent. The build target's link list probably needs trimming too, and that still needs a look.